The topics tests, like the history, operators and detail-query tests, reach the data module through the process-wide DemoDM pointer. The panels and dialogs they build also take their data module from that global. Every test therefore leans on one hidden shared instance, so tests cannot own or swap their data and may pass or fail depending on leftover global state. We want the screens under test (TopicsPanel, SuffixBox, HistoryPanel, TFormmain) and the helper calls to work against the data module the test fixture supplies. The tests should then state plainly which data they exercise.

Right now the topics test builds TopicsPanel from the settings alone, and SuffixBox likewise. Its checks and setup go through DemoDM: AddTopic(*DemoDM, …), SaveMeetingName(*DemoDM, …), DemoDM->qyt.rowCount() and currentRow(). The panel probably resolves the same global inside itself. So the fixture's settings are explicit while its data module is implicit. Nothing forces the panel and the test to look at the same dataset except that both happen to use the global.

The need is to make that dependency explicit. I plan to give the panels and the main window the data module as a constructor argument alongside the settings, in the order (dm, settings), and have the fixture expose it as f->dm. For the operators test, which uses an app fixture, it becomes app->dm. Every place the test touches data then goes through f->dm. An alternative is to keep the global and merely reset it per test. That would leave the coupling hidden and the constructors silent about what they use, and the other tests already move the same way. Passing the object in is consistent, and helpers such as AddTopic and OpenCalledHistory already take the module as an argument.

What else changes: the constructors of TopicsPanel, SuffixBox, HistoryPanel and TFormmain take the dm. QueueFixture, and the app fixture in the operators test, must own or expose a dm pointer. The helper functions called with *DemoDM, like AddTopic, OpenCalledHistory, AddOperator and RunDetailQuery, simply receive *f->dm instead. Helpers like shownHistory that read DemoDM internally must take the module as a parameter. Whether the fixture's dm is the same object DemoDM still points at elsewhere needs a look. Any production code still reading the global inside these panels should be moved over, or the tests would pass only by coincidence.

The tests should keep asserting the same behaviour, now against the injected module. After AddTopic and load(), qyt is open with the expected row count. Deleting via BitBtn80 leaves qyt.rowCount() equal to the remaining list, and the current row is 0 after a reorder. OpenCalledHistory opens qpdcx or, on a bad date, throws ConversionError and leaves it closed and empty. Because the panel and the assertions now share one explicitly passed object, a panel that secretly still used a different module would show up as mismatched counts.